Vacuum builds the compacted state as a whole, heap-allocated CoreIndex that has no files, only so it can carry the string, numeric and grid indexes, ext_to_int, valid_ids and the record lengths. It then copies those members into the open index one at a time. This is wasteful, and it is fragile: any new set would have to be remembered in several places. The compacted state should be exactly the index's sets, and the open index should take them over as a whole.

Right now renumbered_indexes makes a full CoreIndex with make_unique and fills only some of its members. write_working_snapshot takes a const CoreIndex&. adopt_compacted takes a CoreIndex& and moves str_index, num_index, grid_index, valid_ids and ext_to_int over by hand. It resets deleted to an empty Bitmap and reads ids_file_len and meta_file_len. I plan to have renumbered_indexes return an IndexSets value, which CoreIndex is derived from, and hand it to adopt_compacted by value. Then one assignment through static_cast<IndexSets&>(ix) replaces the member-by-member moves. The freshly made set has an empty deleted, so the explicit reset goes away. index_sets_consistent can take the IndexSets and use allocated() for the count.

In vacuum, nx becomes a local value, and the snapshot writer gets it as const IndexSets&. I need to check that the snapshot writer only touches members that live in IndexSets. Filter_results still has to be forgotten, and capacity is still recomputed from the coords mapping. A test should vacuum an index that has deletions. It should then check that check_invariants holds, that deleted is empty, and that the ids, metadata and field names survive.